The frame tests drive menus and toolbar buttons by bare numeric command ids such as 105, 106, 114, 20 and 123. Nobody reading them can tell which command a test fires, and a renumbering would leave them silently exercising the wrong thing. The same tool-id list is copied in several places. The tests should name each command they send or inspect and share the child-tool set. They must also follow the canvas's display state, including depth, now that it lives in a settings object rather than in loose fields. The behaviour the tests check should not change.

The frame tests currently build wxCommandEvents from raw integers. Gds In is 105, Oasis In 106, Select Input Type 104, New Library 101 and Close 123. They then check menu and toolbar state with more raw numbers: item 0 for the Change Depth label, 13 as the checked Show Texts entry, the set 2, 10, 11, 12, 22, 23 as unchecked, and 20 as the enabled toolbar tool. The list 114, 115, 20, 19, 18, 118 turns up twice in this file, and the same set of child tools is also written out in the Korvane startup test. Every one of these numbers depends on the order of the command table. Nothing ties them to what they mean beyond the context around them.

I want each id to come from the named constants in app/core/command_ids.h, so I include that header. The check loop over unchecked items no longer fits on one line with the long names, so I break it into a braced loop. The steps table in ZoomForwardersActOnTheActiveChildsCanvas becomes a table of names. That also makes it plain that Save, Extract and Print are in the forwarder sweep and leave the magnification at 4.0. Only Zoom Out brings it back to 1.0.

I could keep the numbers and add comments, but comments drift just as numbers do. A header of constants is what the command-table tests are moving to, with kFirstBoundCommand, kLastBoundCommand and kCmdUnassigned. Sharing it means the whole suite names commands one way. The tool list is the one case where a single shared definition matters more than naming. The Korvane test and two tests here all mean the same set: the tools that only work with a child open. So I use app_test::kChildToolIds from the test support code instead of three literal copies. I still need to confirm that this array exists there with the same six ids in a form a range-for can walk. The sibling Korvane test already relies on it.

A separate need comes from the canvas. Display state has probably moved behind a Settings() accessor that returns a DisplaySettings, which the child test's member pointers suggest. So NewLibraryOpensItsTopCell has to read canvas->Settings().depth rather than canvas->depth. The expectation itself stays the same: library depth plus one.

A few edge cases need care. The mapping has to be exact, or the tests quietly assert something new. The named command-table test, NamedIdsCarryTheirCommandsLabels, gives some protection. It checks that kCmdChangeDepth carries "Change &Depth", kCmdZoomIn4X "&Zoom in 4X", kCmdClose "Close\tF9" and so on, so a name that points at the wrong command fails there. The Change Depth check is worth a closer look. The old code looked up item 0, so kCmdChangeDepth must equal 0 for this test to mean what it did. Because the lookup now goes by name, it keeps working even if the numbering moves. SCOPED_TRACE and the << id output still print integers. That is fine, though failures read less well than the source.

What the tests should go on pinning down is unchanged behaviour. Importing GDS through the menu yields a child with five menus and Edit at position 2. Show Texts starts checked and the other check items start unchecked. Oasis In and the zoom tool are enabled. Closing the last child disables every child tool and restores the frame's menu bar. Toolbar forwarders do nothing without a child. Only the way ids are spelled changes, along with the single move to Settings() for depth.